The scoring engine tests express two simple tables as QTest data-driven cases. These are the leading-number parsing cases and the conviction floor cases. Each one has a separate `_data` method with column declarations and named rows. For a handful of literal pairs this is a lot of ceremony, and it makes the tests harder to read than the rules they check. I want each table kept inline inside the test that uses it, next to a short note on the rule. The same inputs and expected values must still be checked, including both the alcohol and drug variants of each conviction floor.

Today `leadingNumberTakesTheNumberAtTheStart` has a companion `_data` slot. That slot declares a QString column and a double column and adds eight named rows: "12", empty, "-1", "  7x9", "2.5", ".5", "1.2.3" and "+3". The test then QFETCHes each row and compares `LeadingNumber(text)` to the expected value. `convictionFloorsRaiseAndFlag` works the same way with six rows pairing a conviction count string with a floor: 1→40, 2→61, 3→72, 4→80, 5→89, 12→89. For each row the body already loops over alcohol and drug. Inside that loop it calls `Fresh()`, sets the conviction field on a `QuietClient()`, scores it, and checks the percentile and both floor flags. So the data machinery wraps a loop that is already hand-written.

I'll replace each `_data` slot with a local array of `std::pair<const char*, T>` and a structured-binding range-for over it. The strings are plain ASCII, so `QString::fromLatin1` is enough where a QString is needed. For the parser, the row names carried the explanation ("second point stops", "leading blanks and tail"). That meaning would be lost, so I'll put it in a one-line comment: leading blanks are skipped, and a second point or any non-digit ends the number. I'm not moving this to a shared table-helper abstraction. Two small arrays don't justify it, and the other tests in the file can keep their data slots where named rows pay off.

The trade-off is failure reporting. With QTest data rows, a failing case is reported by its row name and the remaining rows still run. With an inline loop, QCOMPARE returns from the test on the first mismatch, and the message shows the compared expressions and their values, not which pair failed. I accept that for these small, stable tables. Anyone debugging can see the actual and expected values in the output and find the entry in the array. In the conviction test, `Fresh()` is still called at the top of the inner loop. That matters because each scoring run must start clean. Otherwise a floor flag left over from an earlier iteration would leak into the `AlcoholFloorApplied`/`DrugFloorApplied` checks. I'll keep that call inside the innermost loop, so it runs once per pair per substance, just as it did once per row per substance before.

Comparing doubles with QCOMPARE stays as it was; QCOMPARE uses fuzzy comparison for double, so 1.2 and 2.5 still match. The literal values move from `12.0`-style to integer initializers in the pair, which convert to double and int without any change in value. The empty string case still expects 0.

Nothing outside these tests needs to change for this file, and the test names stay the same, so any external filters still match. What the tests must still pin down is unchanged. For the parser, they check that only the leading number is taken. For convictions, the floor percentile is checked for every count, including counts past five, for both substances. The check also confirms that only the matching floor flag is raised.